Every program that plays sounds or starts Qt without a desktop session leaves a runtime folder behind in /tmp, because the libraries create their own there. The test runner and this recording tool each guard against this with their own copy of the same logic, and the app benchmarks do not guard at all. We want every such program to keep /tmp clean in the same way, without copies that can drift apart.

Right now this recording tool checks XDG_RUNTIME_DIR. If it is unset or empty, the tool creates base/"runtime", restricts it to the owner, and points the variable at it. The test runner has a near copy that differs only in naming and error variable. Two benchmark mains that start QApplication and the app's sounds have no such logic, so they leave folders in /tmp. Rather than paste the block a third and fourth time, I am moving it into one shared helper in platform/foundation that takes the parent folder. Each main then calls it once before anything reads the variable.

The behaviour must stay the same. A session's own folder is left alone. If creation fails, or setting the permissions fails, the variable stays unset, as it does now. The benchmarks have no base folder of their own, so each one makes a ScratchFolder for the purpose. The idle benchmark ends with _exit, so it has to drop its scratch folder explicitly before exiting. A test should cover three cases: an existing non-empty XDG_RUNTIME_DIR is untouched; an empty one is replaced by an owner-only folder under the given parent; and a failed creation leaves the variable unset.